When the results window opens, the keyboard focus goes to the back button and no result in the list is selected. A screen reader user therefore hears the keep-playing button and none of the game results, and has no easy way to reach or move through them. When the window opens with results in it, the newest result should be selected and focused, so that a screen reader reads it, and the arrow keys should move through the others. A result that arrives while the window exists should become the selected one. An empty list should still leave the focus on the back button.

Today `buildControls` fills `m_resultList` from `run().results().all()` without setting a current row. It then gives the focus to `m_backButton`. `focusBackButton`, which `WindowFlow::resultsWanted` calls after `show()`, does the same with `Qt::ActiveWindowFocusReason`. The `Results::added` handler appends a line but leaves the selection where it was. `onLoad` names both the back button and the `QLabel` picture inside it with the keep-playing caption. Nothing moves the focus into the list, so a screen reader never reaches it on its own.

I'll set the current row to `count() - 1` after filling the list, and again in the `added` handler. Both `buildControls` and the focus call will then choose the list when it has rows and the back button when it doesn't. I'm renaming `focusBackButton` to `takeFocus`, since it no longer always targets the button, and updating `resultsWanted` and the header comment to match. `takeFocus` must still do nothing while `m_backButton` is null, before the controls exist.

Focus alone isn't enough: when a list takes the focus, the screen reader announces the list itself but not its current line. So I'll add an `eventFilter` on `m_resultList`. On `FocusIn` it defers, with a zero-length `QTimer::singleShot`, a `QAccessible::Focus` event whose child is `currentRow()`. That way the line is read after the list's own announcement rather than being swallowed by it. I'll use the list as the timer's context so the call is dropped if the list goes away. Inside the callback I'll check that the list still has the focus and a row of at least 0, because the focus can move on before the timer fires and an empty list has no line to name.

The picture label's accessible name can go. The button side is changing so that a game button reports no accessible children, which leaves that label with nothing to name.

Tests should pin down the following:
- With results present, the current row is the last one and the list has the focus.
- With no results, the back button has the focus.
- A newly added result becomes the current row.
- `takeFocus` is harmless before the window is built.
- After the list gains the focus, a Focus accessibility event is sent naming the current row. This needs a check after the event loop has turned once, and it must not be sent when the focus has already left the list.